The CD-ROM dialog and the export-files dialog each build the same arrangement by hand: the folder browser on the growing left side, the choices beside it, and OK and Cancel below. Keeping two copies in step invites drift. Both dialogs should share one definition of that layout.

Today CdRomDialog's constructor creates a QHBoxLayout holding folderSide with stretch 1 and choiceSide. It adds a QDialogButtonBox with Ok and Cancel wired to accept and reject, then puts both into a QVBoxLayout on the dialog, with the columns given stretch 1. ExportFilesDialog has the same block line for line. I will move it into a free function that sits next to FolderBrowser, taking the QDialog by reference and the two box layouts. Putting it there rather than in a dialog base class keeps things simple, since the two dialogs share nothing else here. Outside a QDialog subclass the connects must go through QObject::connect.

The header needs forward declarations for QBoxLayout and QDialog. The source file needs QDialog, QDialogButtonBox and QHBoxLayout included. Behaviour should not change, because the layout parenting and stretch factors stay the same. A test could build a dialog with this helper and check two things: the folder side gets the extra width, and the OK and Cancel buttons close the dialog with Accepted and Rejected.